The word-mappings file is read again before every sentence. If the configured path is a named pipe, reading hangs forever. A device, or a very large file, makes each sentence pay for a full read. Only regular files of reasonable size should be read, and only after they change, with a logged problem explaining any file that is skipped.

Today `reload()` calls `contents()` every time. `contents()` checks only that the path exists, then opens it and calls `readAll()`. A FIFO at that path blocks the reader, a device never reaches end of file, and a huge file is decoded in full before each sentence. I will refuse anything that is not a regular file. I will cap the size at `kMaximumFileSize` (1 MB, as the message says), and I will read only that many bytes in case the file grows between the size check and the read. Both refusals go through `noteProblem`, so each is logged once. Loading stops, so the earlier mappings probably stay in effect.

To avoid the repeated reading, I will keep a `FileStamp` of existence, size and modification time from the last read. `reload()` returns early when the stamp is unchanged. Comparing stamps is far cheaper than reading the file. When an override is set, the stamp is ignored. A test should check three things. First, rewriting the file with the same size and restoring its old mtime keeps the old mapping. Second, a FIFO produces "not a regular file". Third, a file over the limit produces "1 MB". In both refusal cases the previous mappings should still be in effect.